The simulated monitor still reports its old scaler version after a failed MStar update has erased the image region, so the failure tests pass even when the monitor could not start in practice. The simulator should boot an image only if it is whole and checked, with a length and CRC, and otherwise come back as its boot loader ("MCU ISP MODE"). The MStar tests should then show what a failure really leaves: a monitor that still works, one that boots the new image, or one that needs and gets recovery through a second update.

Today the `Image` helper builds test images by hand. It fills the bytes with a seeded pattern and overwrites the first 8 bytes with 'S','I','M','V' and the version. Nothing in that header lets the simulator tell a complete image from a half-written one. `StopsBeforeAnyMarker` power-cycles after every injected fault and always expects `deviceVersion(kScaler)` to be 105. That passes even when the scaler block has been erased and only partly reprogrammed. The test rests on a simulator that is too forgiving, not on anything the update flow guarantees.

The simulator side is getting a checked image format, `screenio::sim::SimImage`, with a header that carries length and CRC. A power cycle then boots only an image that checks out. I want `Image` to build its images with `SimImage::make(version, payload)`. The payload is `size - SimImage::kCheckedHeader` bytes long, so the total size the tests rely on for block layout stays the same and the seeded pattern still makes a misplaced page visible. I use the shared builder rather than hand-copying a new header in the test, so the test and the simulator cannot drift apart on the format.

With real boot checks, the failure outcomes split. If the outcome is not `FWUpdateOutcomeNeedsRecovery`, nothing bootable was lost, so the monitor boots and still reports 105. `FlippedBitInSecondBlock` is a special case. Its flipped bit lands in the erased-byte fill after the scaler image's end, which the image's CRC does not cover. The image is whole and boots as 212, and the font stays 4, even though the flow rightly reports a verify failure and cannot know that. I mark that case with an `imageWhole` field. For the remaining cases the scaler does not start. After `restartMs` plus some margin on `SimClock`, a `search()` finds the product "MCU ISP MODE". Adding that product to the package and running the update again must succeed and leave scaler 212 and font 9 after a power cycle. That recovery path is the real point of the new test. I call `clearFaults()` before the power cycle so the second run is clean.

Write protection needs care too. Once a power cycle and boot are modelled, the simulator's current `flashWriteProtected()` state is probably no longer a reliable record of what the flow did. So in the full run, in `InitializeUnprotectsAndWaitsForTheFlash` after `MStarFinalize`, in the cancel test and in the failure cases, I start `record()` beforehand and assert `test::ProtectionByteWritten(recorded())`. That asserts that the flow itself wrote the protection back. The off-boundary refusal test keeps `flashWriteProtected()`, because there the point is that the protection it started with was never touched, and I say so in a comment.

That stricter check changes `VersionReadFails`. Its fault strikes on the very first version read, before anything is unprotected, so no protection byte is written. Its `reprotected` flag has to become false; keeping it true would demand a write the flow has no reason to make.

Elsewhere, the recovery command test has to describe an ISP-mode monitor by marking its device `boots = false` instead of pinning the product name. Its update must now exit 0. Dry-run tests can also check the simulator's persisted count of changing requests.